When the ledger lives on a server, backups and restores do not work. Making a copy (daily, manual, or the one taken before a restore) relies on a file-level operation that only a local SQLite ledger supports. Restoring replaces the data file on disk, which means nothing for a server ledger. Copies of a server ledger should be ordinary local files in this version's format, holding every value. Restoring one should replace the server's data in a single step that other PCs wait for and then see whole. Erasing all data should also act as one step toward other PCs.

At the moment `makeCopy` writes the copy with `VACUUM INTO ?` against `Db::Main`, into a `wholefile::Temp` that only takes the copy's name once it is complete. `restore` builds a `wholefile::Temp` next to `mainPath` and swaps the main file. Both assume the ledger is a SQLite file on this PC. When `store.onServer()` is true, there is no local file to vacuum or replace. Yet a copy of a server ledger still has to be something `backup::check` and `restore` can read, which is a local file of today's format.

For the copy, I create a fresh local `Store` in a scratch `QTemporaryDir` beside the destination. I fill it with `ledger::copyAll(store, local)` inside a transaction on the local store; `copyAll` reads the server in one REPEATABLE READ snapshot. Then I close it and rename its main file onto the temp path. Keeping the scratch folder beside the copy matters, because `QFile::rename` is not guaranteed to work across filesystems. The temp path, not the final name, is the target, so the existing "whole on disk, then named" rule still holds. A failed open or rename becomes a `StoreError` with `ErrorKind::Io`, which the existing catch already wraps in the "を書き込めませんでした" message. Writing a dump format instead would mean teaching `restore` and `check` a second format, so I don't.

Restore on a server goes the other way. I copy the chosen file into a scratch folder as `Stolva.mdb` and open it as a local `Store`, which presumably brings an older copy up to this version. I take the `Kind::Restore` copy of the server first. Then, under one `Main` transaction, I call `ledger::lockAll` so other PCs block, then `copyAll(local, store)`, then commit. Any failure other than the `Kind::Restore` copy's goes through `fail`, which already says "データは元のままです", and that is true because the transaction rolls back. `afterOpen` still runs and can set the status. `allDelete` gets the same `lockAll` at the top of its transaction, so another PC never sees a half-erased ledger. The new `store/Copy.h` holds `tables`, `copyAll`, `lockAll` and `census`.

The test should fill a ledger with hostile texts, fractional prices, named code slots, company info and a committed 在庫表 sheet. It takes `census` and makes a copy. The copy must pass `backup::check`, and opened as its own `Store` it must give the same census. After `allDelete` and `restore`, the census must match again. A product added afterwards must get its own key, because the server's key sequences have to continue after the copied keys rather than collide with them.